The XML loader accepts text that is not well-formed. Examples are a PHP warning printed before the catalogue, a second root, trailing text, `&nbsp;`, control characters and DOCTYPE declarations. A broken server page can therefore be taken for a catalogue. Byte loading only understands a BOM, ISO-8859-1 and UTF-8, so windows-1252, KOI8-R or UTF-16 feeds come out wrong. The loader should refuse every malformed document and decode any declared encoding correctly.

At the moment `loadXml` and `loadBytes` hand text straight to pugixml, which is lenient. It accepts several roots, text around the root, undefined entities, `]]>` in text and duplicate attributes. `DeclarationEncoding` only looks for `<?xml` at offset 0, so a declaration preceded by white space is missed, and only ISO-8859-1 and its aliases are decoded. I could try to tighten pugixml's parse flags, but it would still not judge well-formedness the way a conforming parser does. Instead I will run expat first to give the verdict and keep pugixml only for the tree. I will also convert bytes through iconv so that any encoding name it knows works.

There are several edge cases. White space before the declaration is allowed. Undeclared bytes are read as UTF-8 if they are strictly valid, with no overlongs and no surrogates, and as windows-1252 otherwise, with the unassigned bytes kept as C1. A declared UTF-8 that is invalid, or an unknown encoding name, returns false. A DOCTYPE is refused. `loadXml` stays strictly UTF-8. Tests should cover each malformed case for both entry points and check the document is left empty. They should check decoding for windows-1252, ISO-8859-15, latin1, KOI8-R and UTF-16LE with a BOM. The catalogue loader's "has errors" path should also get pages with a PHP error prefix or extra trailing content.